The squared distance from a point to a receiver's beam axis, and to the receiver itself, is currently worked out only inside Receiver_Weight. The echo synthesis's candidate selection needs the same geometry and must give identical values. The computation should live in one place, so that the two always agree.

Right now, in the non-degenerate branch, Receiver_Weight builds the receiver K from Receiver(TR). It then forms the three cross-product terms C1, C2 and C3 against the axis from K to the crossing point (0, 0, Hc). It scales their sum of squares by K.CC2 to get Dp2, and it separately sums dx², dy², dz² for d2. The synthesis code that bounds each particle's distance to every axis for its candidate lists probably wants exactly this pair. If I copy the arithmetic there, the two can drift apart, and the bit-for-bit agreement between the fast path and the beam functions would quietly break. So I'll put the arithmetic in an inline helper next to Receiver() in the shared header. It takes the receiver, the crossing height and the point, and returns Dp2 and d2 through references. Passing Hc_ explicitly keeps the helper free of globals.

Receiver_Weight then calls it and keeps its own clamp: a point on the axis can make d2 − Dp2 slightly negative, and max(0, …) still covers that. The expression order must stay the same so the values don't change. The existing single-particle and reference tests should pin the results as unchanged.